Wiping a file today reaches it by its full path at every step: the attribute check, each pass that overwrites the content, every renaming round and the final delete all look the whole path up again. Between these steps the folders along that path could be swapped, and later steps could then land in a different place than the one that was checked. The wipe should work on one fixed folder for a given file from the first look through the final delete. Consecutive files in the same folder should not need the folder to be looked up again.

Right now `WipeRun::wipeFile` calls `readPathAttributes(path)`, which uses `lstat`. `wipeFileContent` hands the full path to `WipeFileContent`, and that opens it with `LinkPolicy::DoNotFollow`. `wipeNameAndErase` passes the folder string and the name to `WipeNameRound`, and finally calls `deleteFile(folder + name)`. Each of these resolves every folder component from scratch. So the place where the link check passes is not necessarily the place where the content is written or the name is unlinked.

The fix is to keep the folder open and pass bare names relative to it. I'll give `WipeRun` a `FolderPlace` member, `m_place`. It is entered with `EnclosingFolderOf(path)` before the attribute check and entered again in `wipeNameAndErase`. Entering the same folder is a no-op, so a run of files in one folder shares a single open descriptor. A link handled on its own still gets its folder entered. Every step then goes through `m_place`: its `descriptor()` with `m_place.name(NameOf(path))` for the check and the content, the place itself for the renaming rounds, and `m_place.name(name)` for the delete. That covers `readPathAttributesIn`, `WipeFileContentIn`, the `WipeNameRound` overload that takes a place, and `deleteFileIn`.

If the folder cannot be opened, the place falls back to AT_FDCWD with the folder path as a prefix, so behaviour degrades to what happens today instead of failing. The failure messages still use `folder + name` for the user. I keep them that way, even though `name` changes as the renaming rounds go on. A simpler option would be to switch only `deleteFile` over. That doesn't help, because the attribute check and the content pass would still walk the path independently.

Tests should cover several things. A file's check, overwrite, renames and delete should all go through the same folder. A link should still be renamed and deleted without anything being written through it. Planned faults for query, rename and delete must still trigger through the new calls. Consecutive files in one folder should work, and so should a folder that cannot be opened, where the fallback with a path prefix kicks in.